The author site and mail links are checked against hard-coded addresses, not the ones the about window shows and the result window's hint names, so the two can drift apart unnoticed. The links should open exactly the site and address the about window gives. Also, with no CD drives, the «Экстра» menu should open with a visible separator above its first command, as on Windows, instead of Qt quietly hiding it.

Today the menu handlers build the site and mail links from CommandText::kAuthorSite and CommandText::kAuthorMail. The LinksOpenThroughTheShell test expects fixed literal strings for N4, N36, N23 and N15. The about window has its own site and address. Nothing ties these sources together, so a change to one leaves the others stale. I want one source: the AuthorSite and AuthorMail values in app/Version.h. The handlers will open AuthorSite directly and prefix "mailto:" to AuthorMail. The test's Row.opened becomes a std::string so the expected texts can be built from those same values, "open:" plus the site and "open:mailto:" plus the mail. The expected text for CHTML1 and ReadMe1 stays literal.

The separator is a separate problem. QMenu collapses separators by default, and a separator at the very top of a menu is one it drops. So when there are no CD drives and N17 is first in Extra1, it is in the action list but takes no room. The existing test only checks that N17 is first, is a separator, and that there are 9 actions. It passes either way. In BuildMenus I'll call setSeparatorsCollapsible(false) on Extra1 right after it is looked up. I considered removing the leading separator when there are no drives, but Windows draws it, so I keep it and stop Qt from hiding it.

The test should check the layout through actionGeometry: the separator's height is above zero, and N9's top is at or below the separator's bottom.